ComponentIndex::pick builds a fresh Triangle every time it is called. That costs allocations on every ray pick, and picking is a hot path. Picking should stop paying that cost on each call, while ComponentIndex stays copyable and gives the same results.

Today pick declares a local Triangle named face. Each component writes into it through getIntersectingLine, and the best one is copied into out. The comment I'm adding says that making a face costs allocations, so every pick pays that cost even when nothing is hit. My plan is to keep one scratch face as a member and create it lazily on first use. I hold it in a std::unique_ptr so the header only needs Triangle declared, and I move the destructor out of line into the source file, where Triangle is complete.

The unique_ptr removes the implicit copy operations. So I write a copy constructor and a copy assignment that copy entries and grid but not face. The copy then builds its own face when it first picks. With user-declared copy operations, the move operations are no longer implicitly declared, so moves fall back to copying. That is probably fine. pick is not const, so it can change face without face being declared mutable. Sharing one index across threads during picking would now race on face. A test should check that picks on a copied index and on the original give identical results.